A fetched board is built from its rows and then separately told its source and fetch time, so the two can disagree. Its writers also rebuild each row's displayed cells one column at a time, although each row should already hold them. The board should take its source and time from the rows it was given, and every writer should print the rows' own display text.

Right now the table and JSON writers call `ShownRow`, which walks `board.Columns()` and asks `board.ShownCell(row, c)` for each cell. The watched-post builder runs the same kind of loop. Meanwhile `FetchedBoard`'s constructor takes `source` and `fetchedAt` beside a `FetchedRows`, and `FetchedRows` was already built with both. Every caller repeats them, and nothing checks that they match. I'll make `FetchedBoard` a friend of `FetchedRows` and have it take `source_`, `columns_`, `rows_` and `fetchedAt_` directly. Then `Release()` goes away and the constructor shrinks to rows plus report. `FetchBoard`, the test helper `BoardOfList`, and the feed test all need the shorter call.

In the writers I'll drop `ShownRow` and use each row's `shown` vector. The table writer can loop over `Rows()` by range, and the JSON writer can read `Rows()[r].shown`. One edge needs a look. `ShownCell` seems to return an empty string when a cell is missing, but `shown` gives exactly what the row holds. So a row with fewer shown cells than there are columns would now come out shorter. Tests should check that table and JSON output stay the same, and that a board reports the source and fetch time its rows were built with.